A page can hold thousands of text blocks, and each one costs more memory than it needs to. Every block carries two cached lists of wrapped lines and their widths, plus a remembered font request, from the moment it is created. Most blocks are measured and written once and then just sit on their page, so the memory held per block adds up across a large document. I want a text block to be as small as possible while it waits. Measuring, wrapping, alignment and the lines and widths it reports must behave exactly as they do now.

Right now PDFText keeps mCachedWrappedLines and mCachedWrappedLineWidths as protected members, and mFontName, mFontBold and mFontItalic as private ones. They are filled by CacheWrappedLines, WrapLine and VerifyFont, and WrappedLines() and WrappedLineWidths() return them inline. Every instance pays for two QLists and a QString even before anything is measured. The public fields also mix bools and doubles (Bold and Italic between Size and the spacings, Left after the bools), and that order adds padding.

I'll put the lines, widths and font request into a private LineCache struct behind a mutable std::unique_ptr. It gets created on first use by a const cache() accessor, so an unmeasured block holds one null pointer. Having cache() allocate keeps the current call sites simple: VerifyFont, CacheWrappedLines, CalculateHeight, CalculateActualWidth and WrapLine switch from the members to cache().field. The getters move out of line. If there is no cache yet they return a reference to a function-local static empty list, so asking for the lines never allocates. That matches the old answer, which was empty before any rebuild. I'll also move Left up beside the other doubles and group Bold and Italic with the other bools to tighten the layout. This does not change behaviour. The content base class gets the same treatment for its placement vectors.

The cached lists used to be protected, so any subclass or other code that touched mCachedWrappedLines directly still needs a look and has to switch to the getters. CopyAttributes and any copy of a PDFText deserve a check too, since a unique_ptr member makes the implicit copy ill-formed. Tests should cover three things. A fresh block reports empty lines and widths. After a measure, the lines, widths, height and actual width match the earlier results for wrapped, unwrapped and empty text. A change to Font, Bold or Italic still makes VerifyFont fetch a new font.